Several tests of the analyse-all worker repeat the same boilerplate: they hook a listener onto the worker's Failure signal, start the thread, wait for it to finish, pump pending events, and only then check what was reported. The duplication makes each test harder to read, and every new test about failure reporting has to copy it again. I want the test file to offer one shared way to run the worker to its end and get back the failure messages it emitted. The existing tests should keep checking exactly the same things as before.

Two tests, the unreadable-file one and the "none" exclusion line one, each build a QStringList, make a QObject as connection context, connect TMyAllThread::Failure to a lambda that appends the text, call start, ASSERT_TRUE on WaitUntil for isFinished, and then call QApplication::processEvents so queued signals from the worker thread reach the main thread. After that they assert on the list and on analysedMonths. The shared part belongs in a small free function next to the other file-level helpers such as StoreInlineMonth. It takes the worker by reference, since QThread cannot be copied, and returns the collected list by value.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns the list has to use EXPECT_TRUE for the wait. A timeout still fails the test. The difference is that the helper then goes on and returns whatever it has gathered, and the caller's ASSERT_EQ on the failure count will probably fail next. I could instead pass the list out by pointer and keep ASSERT_TRUE, but the return value reads far better at the call site, and the run still fails either way. If the thread really hangs, destroying a running QThread is its own problem. That was already true before, so I am not changing it.

The connection context is a local QObject inside the helper. processEvents has to run before that object is destroyed, because destroying it drops the connection, and any failure that is still queued would be lost. Keeping processEvents inside the helper, after the wait, keeps that order. The lambda captures the local list by reference, and that is fine because the list outlives the event pump. The tests themselves need no new assertions. They should still show exactly one failure naming format-2004-05.tfd, and one naming exclusions.tfd with the "stat=1" line, together with the same analysed months.